Only projects can be sent as exchange files today. Single samples and stations also need to be sent, by FTP with a notice mail or as a mail attachment. They should travel under their route names, and the temporary file should never be left behind in the data store's Other folder.

SendProject does everything inline. It gets the route from exchangeRoute, fails if the project ID cannot be part of a file name, resolves the local path in the Other folder, and sets up a RemoveOnExit guard. It then runs ExportProject and hands the file to deliverExchangeFile. Samples and stations need the same sequence with a different exporter. Copying it twice more invites drift, so I am pulling it into a shared helper, sendExchangeFile. The helper takes the optional route, the ID to name in the error, the delivery, the mail body, and a callback that writes the file to the given path. SendProject then becomes a single call that passes a lambda around ExportProject. The error text loses its "project ID" wording so it also fits samples and stations.

Removal has to happen whatever the outcome: on an export failure, a delivery failure, or success. For that reason the guard lives inside the helper.

The tests should check several things. A sample sent by FTP lands under TAVO/Samples with the right name. A station sent by mail carries Station_<id>.xml as an attachment and creates no FTP folder. A missing sample sends nothing. A station ID containing "../" is rejected. Each case must leave nothing in Other.